The codes window test goes through the "No" answer to the clear-codes question, which is behaviour owned by the trouble-code reader and covered by that reader's own test. Checking it in two places makes the window test longer and means one decision is maintained twice. The window test should check only the Yes path: the window asks, clears, and reads the codes again.

Right now the test defines an `Answer` confirm stub that is built with a fixed yes or no. It counts how often it is asked and returns that stored value. The test first sets a "no" answer and clicks clear. It then runs the fake car for 2000 ms and checks three things: the stub was asked once, "04" was never sent, and the codes table still has 2 rows. Only after that does it set a "yes" answer. That first block tests what the codes reader does with a No, not what the window does. The other test files in this cleanup follow the same idea, folding or dropping cases that another test already owns. The dragstrip test, for example, now leaves the port-that-will-not-open case to the trouble-code reader's test.

I'll replace `Answer` with a smaller `Yes` stub that always agrees and still counts calls in `asked`. A short comment on the stub will say the No case belongs to the reader's test. The stub increments `asked` and returns whether the count is above zero, so it always returns true. I'll drop the No block and keep the Yes sequence as it is, including the check that the clear button is disabled while codes are cleared and read again. It is worth confirming that the reader's own test really covers declining, so no coverage is lost.